When a start-up answer lands on the wrong question, for example because a command file is missing a line, an input's name can end up at an output's question. The program then creates or truncates that file right away, before the later answer that names it as an input is even read, and the input is lost. A start that fails also leaves behind the outputs it created. Outputs should not be created or truncated until every answer is in and checked. A failed start should leave every file as it found it. Links, devices and pipes should still work as outputs.

Today this module only records the run's files and refuses names that clash. `resolved` makes a name absolute and passes it through `weakly_canonical`. The internal `same_file` compares two paths, by equality first and then by `fs::equivalent`. Nothing here stops a caller from opening an output at its question. That is the problem: the check only knows the names given so far, so an input named later cannot protect itself from being truncated earlier. The fix is to split each output into two steps. At its question, the output only claims its name and is checked for writability. It is actually created at the end of the start-up, once all answers are known, and a failure undoes what was done.

Checking writability must itself change nothing. For an existing regular file I use `access(W_OK)`. A directory is refused, and a device or pipe counts as writable. For a missing file I create it exclusively (`O_CREAT|O_EXCL`) and unlink it at once. That tests the folder and permissions without truncating anything and leaves no new file behind.

Some outputs are written before the last question, the initialisation dump among them. They get a fresh file beside the target: the target plus `.partial-` and six random characters, created exclusively. On `EEXIST` it retries, up to 100 attempts, and gives up on any other errno. The file sits beside the target rather than in a temp directory so that the final `rename` stays on one filesystem and replaces the target in one step. The suffix also tells a user whose leftover file it is if a write fails. A device or pipe is returned as the name itself, since writing to it takes nothing away. The trajectory module can instead buffer its bytes in memory until the start-up is through, which is probably done on that side.

Links need care. `weakly_canonical` does not follow a link whose target does not exist yet, so a link to an output that is named later would look like a different file. I therefore follow links by hand in `resolved`, up to 40 hops, joining a relative link onto the link's parent directory. A separate `write_target` follows a link before a held file is placed. That way the rename replaces the file the link names, not the link itself. When `commit_outputs` replaces a regular file, it copies the old permissions onto the held file first, so a replaced file keeps them. It renames held files in order and drops each entry only after its rename succeeds. On failure it returns "Unable to write file NAME: " plus the error text. Outputs that did not exist before, whether recorded by `will_create` or newly renamed into place, go into `created_files`. `discard_outputs` removes those and every held file. `clear_run` now clears both lists too.

Other code has to follow. I rename the internal comparison to `same_path` and add a public string `same_file` that never matches a character device, because the log check needs it. The error exit calls `discard_outputs` (and drops the held trajectory) only when the run is not yet under way. The trace files and the dump must switch to claiming names at their questions and opening files at commit, and those callers still need a look.

Tests should pin down several things. An input's name answered at an output's question, with the input named later, leaves the input intact. A failed start leaves no `.partial-` files and no new outputs. A replaced file keeps its mode. An output through a link to a not-yet-existing file creates the target and leaves the link as it was. `/dev/null` as an output is accepted and written directly. A directory, or a missing folder, is refused without anything being created.